The soak test file is not laid out the way the formatter now lays out the rest of the project. Single-line `if` bodies and one-statement `for` loops sit on the same line as their condition. A long `EXPECT_LE` message and the summary `printf` call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits in noise. The file should match the formatter's output, with no change in behaviour.

The soak test's OnInput records each episode reached while the scenario is playing. It does this with an `if` on Screen and ScenarioState that has the insert into soak->episodesPlayed on the same line. The test body resets state.keysHeld with a one-line range-for. It checks that the run ended within FramesPerRun + FramesToEnd, with a message chained onto the same line. At the end it prints a summary through a printf whose format strings and arguments are aligned under the opening parenthesis. The project's formatter configuration probably no longer allows short `if` and loop bodies on one line and wraps long calls differently, because other files are being reflowed the same way in this pass. The benchmark's StopPlayer, StartPlayer and main, the button-drawing code and the header comments are among them.

The fix is purely mechanical. Each short `if` and `for` body moves onto its own indented line. The streamed failure message moves onto a continuation line beginning with `<<`. The printf breaks after its opening parenthesis, with the two format-string pieces and the argument list indented one level and the arguments repacked to fill the line width. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects and stays stable on the next run. Adding braces or restructuring the conditions would go beyond what the formatter asks for and would make this no longer a pure reformat.

Nothing semantic changes. The conditions, the set insert, the loop, the expectation bounds and message text, and the printf format and argument order all stay the same. The two adjacent string literals still concatenate into one format string. No new test is needed. The existing soak test should still pass unchanged, and the formatter, run again, should leave this file untouched.